When the `new` or `load` command fails, the error message from the core goes to the terminal as is. The core ends its lines with a carriage return, so each line overwrites the one before it and the user cannot read the error. These messages should print as ordinary separate lines.

Right now CommandNew and CommandLoad catch std::exception and write error.what() straight to `err`. The core separates lines in its messages with a carriage return. A terminal reads '\r' as a return to the start of the current line, so a message of several lines collapses into one, each part overwriting the previous. I'll add a small conversion in the cli layer that turns every '\r' into '\n' and use it in both catch blocks. Keeping it in the cli means the core's messages stay unchanged for any other code that reads them.

A message that already ends in a '\r' gets an extra newline on top of the "\n" we append, which probably produces a blank line. That is harmless. If the core ever sends "\r\n", it becomes two newlines. I still need to check the other commands for places that print core messages the same way, since they would need the same treatment. A test should give a message with embedded '\r' and confirm the stream holds '\n' there and no '\r' at all.